When a print template would blow up into a page larger than the printer allows, we refuse it with an error box at print time. The preview then has nothing to explain, and a worse problem remains: a page left at the same output path by an earlier print of the same document can still be opened in its place. The refused print should leave no old page behind at its path. It should also stay on record with the template that caused it, so the preview can say why nothing is shown. The record should last until the next print at that path.

Today SavePrintPage, on a page that THtml reports as TooLarge, calls ShowPageTooLarge. That shows an error box under the Print_PageTooLarge key with the template's path and returns false. The template-bomb test relies on this. In a memory-limited child process it loads the Chinese language ini, fetches the Print_PageTooLarge text, substitutes the bomb's path for %s, and looks for that exact message in the child's output. It then checks that no page exists at the output path.

The trouble is that the print itself knows nothing about what comes next. The list printer turns a false result into an empty path, so the preview gets nothing to explain. Nothing removes whatever file already sat at that path either. The path comes from the document's number or a time stamp, so a previous, successful print can still be lying there. The print-output module should instead remember refused pages by path, each with its template. RefusePage will delete any file at the path and record the refusal, and RefusedPageTemplate will answer for a path. SavePreviewPage will hand the preview the path whether the page was written or refused. The preview then becomes the one place that explains a refusal, next to its own size bound. Adding a second box in the preview while keeping the first would leave the user with two messages for one failure. That is why the print step now says nothing itself.

The record must not outlive its reason. SavePrintPage will erase any refusal at its path before doing anything else, so the next print there decides, whatever its outcome. A refusal at one path must not leak to another. A print that fails for another reason, such as an unreadable template, still raises its own error box. SavePreviewPage then returns empty, and the stale refusal is gone as well. The map is a plain static, so this is window-thread only, and the header should say so.

In this test file the bomb test no longer needs the language ini or the text helpers. I replace those includes with the error-capture helper that the new test uses. Before the child runs, I write "an earlier print" to the output path. The child prints "refused" only if SavePrintPage returns false and RefusedPageTemplate of that path equals the bomb template, which ties the refusal to its name without any message text. The existing checks stay: exit code 0, no "no limit" in the output, and no file at the path afterwards. That last check now also proves the earlier page was removed.

A second test pins down how long a refusal lasts. I point g.m_TempFolder at the test directory and restore it at the end. After RefusePage, the path reports "Bomb.htm" and another path reports empty. A good page saved through SavePreviewPage returns its path and clears the refusal. After refusing again, a THtml whose template file is missing goes through SavePreviewPage and returns empty. It must raise exactly one error, counted with ErrorCapture, and leave no refusal behind.

Other files also have to follow. The list printer should go through SavePreviewPage. The preview's check should look up RefusedPageTemplate and show Print_PageTooLarge with the template. The preview tests should confirm that no preview window opens for a refused page. The document-list path, where one document's table alone is too large, probably needs to record a refusal the same way; that still needs a look.